Static controls of the picture kind ('G') draw nothing and have no natural size: measuring marks them as unknown size, and painting returns without drawing. The cursor kind ('C') paints nothing either. Dialog resources that use these controls therefore show empty gaps where images or cursors belong. A picture control should load the named image file, size itself to that image, keep the image's proportions when only one dimension is given, and paint it. A cursor control should paint its cursor's image.

Right now `venS::mide` sets both width and height to -1 for kind 'G', and `venS::pinta` sends 'C' and 'G' to the same bare return. Nothing ever reads the picture file, so the layout has no size to work with and nothing is drawn. The fix starts with the control owning the image. I'm adding a `std::unique_ptr<Cdib> m_imagen` member with a forward declaration in the header, so header users don't have to pull in the graphics code. I load the image lazily inside `mide`, because measuring is where the dimensions are first needed, and `pinta` can reuse the same loaded image.

The file name comes from `m_texto`. If it is empty, I return without changing w and h. A name that is neither absolute (leading '/') nor a drive path (second character ':') is probably relative to the public folder, so I prefix it with `carpeta_publica()`. If `lee` fails or the width is not positive, I reset the pointer and return. The next measure will then try again, and paint draws nothing. After a successful load, w and h take the image's size. If exactly one requested size (`m_ancho_pedido` or `m_alto_pedido`) is set and the other is still `SIN_MEDIDA`, I fill in the other from the aspect ratio. The content sizes get the same treatment. The divisions are safe: w is positive because of the check, and h should probably be positive for any image that loaded. That still needs a look if `Cdib` can report a height of zero.

For 'C', I use `cursor_recurso` on the text and draw the cursor's pixmap at the rect's top-left, skipping a null pixmap. For 'G', I draw `m_imagen->imagen()` when it exists. Tests should cover a relative path being resolved against the public folder, a missing file leaving the control unsized without crashing, a width-only request producing a height in proportion, and paint drawing the image at its origin.